Two things about pictures in the message window need fixing.

First, cid: references fail whenever a part's Content-ID is written differently from the exact form the viewer expects. This happens with no blank or two blanks after the colon, a lowercase header name, or an identifier without angle brackets. The picture is then not shown, although the part is there.

Second, when remote pictures fail to load, the box lists each failing address in full. An address can run to megabytes, so the box becomes unusable. Long addresses should be shortened to a readable length, never in the middle of a character.

Today the lookup behind cid: references is strict. In the embedded-pictures test, a part headed "Content-ID:<tight>" or "Content-ID:  <loose>" answers nothing. FindPartByContentId on the root with "same" returns null even though a nested part carries "<same>". My reading is that the header value is compared almost literally, angle brackets and surrounding blanks included. A cid: URL never carries brackets, and mailers vary in spacing and in the case of the header name, so this strictness turns a valid picture into a missing one.

I want the comparison made on the identifier itself. That means trimming the blanks around the value, reading the header name without regard to case, and dropping one enclosing pair of angle brackets if present. A bare value such as "content-id: bare " then names "bare". The request side gets the same treatment, so "same" and "<same>" both find the part. The other choice the code suggests is to add brackets to the reference and keep comparing whole strings. That fails for the bare case and for any spacing variant, so normalising both sides is the sturdier path.

There are edge cases to keep closed. "<>" has an empty identifier and must match nothing, not every part that happens to have an empty Content-ID. An identifier with a colon inside, like "a:b", keeps its current outcome in the table, so I leave that case's expectation untouched. The part being searched from is still never tested against itself. The existing rows also have to keep their results: the JPEG that refuses PNG bytes, the broken picture and the missing reference. The tight, loose and bare rows become found pictures of 4 by 3.

For the failure box, the current test already pins the first ten addresses plus a count of the rest. I now add a cap of 200 characters per address, followed by "…". It has to count characters, not bytes, and never cut inside a multi-byte sequence. Otherwise the box shows a broken character or a string that fails to decode. An address of exactly 200 characters stays whole with no ellipsis, so the bound is "more than 200 cuts". I probably do the cut on the decoded string rather than on raw bytes, which gives the character boundary for free.

The test for this builds three images: one with 5000 'a', one with 5000 raw 0xE9 bytes, and one of exactly 200 characters. Each fetch throws an HTTP error. I collect the URLs as the fetcher receives them, because the document probably reads the 0xE9 bytes into a multi-byte form, and the box should show a prefix of that form, not of the raw source. The box text is split into lines. The header line reads "Unable to load 3 images:", and the exact address appears unchanged on the last line. Each long line ends in the ellipsis, its shown part is a prefix of the fetched URL, and it counts 200 non-continuation bytes. The byte in the fetched URL just after the cut is not a continuation byte.

The test file needs algorithm for the counting and sstream for splitting the lines. Beyond the tests, the lookup and the box code need changes wherever they live. I still need to check whether other callers of the Content-ID comparison, such as attachment listing, rely on the old literal behaviour.